In the offline render tool, a `--set lang=...` value does not affect how the text is read. The text, whether given on the command line or the sound's own phrase, is read with the language rules that applied before the settings. `--set lang=1` should read the text in English, and the help should say that settings apply before the text is read.

Right now main calls selectPreset, then setText if the user gave text, and only then applies each `--set` through setValueNotifyingHost. So "lang" changes after the text has already gone through the letter rules. Without `--text`, the sound's phrase stays as selectPreset read it, in the preset's language. Both orders give the wrong reading. The fix is to apply all settings first and then always call setText. I want it to run whether or not text was given, so the phrase is read again under the final "lang".

When no text was given, I take the preset's phrase from processor.text. That member is guarded by stateLock, so I read it while holding readState(), in a scope that ends before setText, which probably takes the lock itself. The false argument to setText stays as before. Other settings may also depend on order, but reading the text last seems right for all of them. A test should render one phrase with and without `--set lang=1`, with and without `--text`, and check that the output differs in the way English reading would cause. I also update the usage line for `--set`.